The chakra page (the avakahada table and the ghat chakra) still reads its punctuation and language straight from the global run state. The dash between a rashi and its lord, or a nakshatra and its charan, and the choice between the Hindi and English ghat table are taken from there, not from the choices the caller holds. Much of the other formatting code already takes those choices from its caller. This page should do the same, so it always agrees with the rest of the output and can be driven with explicit choices, including in tests.

Today `avakahada` and `avakahadaCaptions` each fetch `OutputRun().PunctDash` for the separator. `ghatItems` reads `OutputRun().LanguageHindi` to pick between the "ghat" and "ghateng" tables. `avakahada` also builds a fresh `OutputRun().Choices()` just to hand to `CalcKaranaText`. `PrintChakras` takes the two charts and the `BirthRows` but no choices at all. So the whole page quietly depends on whatever the global run holds at the moment of printing.

That is the odd one out. The neighbouring helpers are being moved to take a `const RunChoices&`: the clock and coordinate text, the war-time and local-time text, the panchang rows, and the dasha pages. They read `choices.colon` and `choices.dash` rather than the run's colon and dash fields. If the chakras keep reading globals, one printout can mix separators from two sources, and nothing on this page can be tested without first setting up the global run.

I'll add a `const RunChoices& choices` parameter to `PrintChakras` and pass it down to `avakahada`, `avakahadaCaptions` and `ghatItems`. There the dash becomes `choices.dash` and the language test becomes `choices.languageHindi`. `CalcKaranaText` gets the same `choices` instead of a fresh copy from `OutputRun().Choices()`. I could instead take one snapshot of `OutputRun().Choices()` at the top of `PrintChakras` and pass that along. That would tidy the internals, but callers could still not choose what the page uses. Taking the choices as a parameter matches how the other files are going.

`SignAndLordText` builds the first avakahada item and presumably joins the sign and its lord with the same punctuation. So it should take `choices` too. That changes its signature, and its other callers elsewhere need a look and updating. I am leaving the rest of `PrintChakras` alone. It keeps its `const RunValues& run = OutputRun()` binding, and I am leaving `Config().LeftMarginTwips` and the column positions alone. Those are about page layout, not the choices a caller makes, so the change is limited to punctuation and language. Every caller of `PrintChakras` must now pass its choices, which is probably the same object it already hands to the panchang rows.

Two edge cases need care. The language flag picks the database table, so a mistake there shows up as the whole ghat column in the wrong language, not just as a stray character. A Moon sign with no row still has to give empty items, and that path does not touch the choices. The second person's columns are built from the same `choices` as the first person's, so both sets of columns always share one separator. The captions, built by `avakahadaCaptions`, use that same dash too.

A test should call the chakra helpers, or `PrintChakras` against a recording surface, with two different `RunChoices` values. One has a distinctive dash and the other flips `languageHindi`. The check is that the rashi-lord caption, the nakshatra-charan item and the karana follow the choices passed in whatever the global run holds. Setting the global run to contrary values during the test proves the page no longer reads from it. The ghat column should come from the Hindi table exactly when `languageHindi` is set.